Today `peglore --solve` assumes the full eight-colour game with repeats allowed. Players of variants with fewer colours, or with no repeated colour in the secret, get counts and hints that include impossible secrets. The solver should accept `--colours N` and `--no-repeats`. The count and hint should then reflect only secrets those rules allow, and a contradiction should be reported when none fit.

Right now SolveCommand takes only the row texts. It counts and hints over every code of the row's width using all colours, and repeats are always permitted. To honour the rules, I am threading a TRules value through SolveCommand and into FindFitting, CountFitting and Hint, so each step filters with the same rules. A filter applied only after counting would let the hint and the contradiction check drift from the count. The old one-argument SolveCommand stays and forwards default rules, so existing callers are unaffected. Input also needs new checks: digits above the colours in play, and guesses that repeat a colour under --no-repeats. A width that cannot be filled without repeats needs a clear message.

For the test, I am comparing against a brute-force oracle. I use the row 123:0,1 at three pegs, and for every colour count from 3 to TCode::Colours, with and without repeats, I enumerate the 512 packed codes. I count those that rules.Allows and that Fits the rows. The reply's exit code must be 1 exactly when none fit. Otherwise the first line must state that count, and the hint must itself be allowed and fitting.